Fonts read from stored templates can carry any 32-bit height, including corrupt or extreme values. Today the most negative height and very large positive heights overflow when they are turned into a pixel size, so the font comes out unusable. Every stored height should give a sensible pixel size within a sane range, and a zero height should keep the application's font size.

fontFrom turns a stored LogFont height into a Qt pixel size. A negative height is the character height, so it gets negated. A positive height is a cell height, so it gets scaled down. Zero means "use the default". Both steps probably run in plain int arithmetic, so negating std::numeric_limits<std::int32_t>::min() is undefined, and scaling max() overflows before any division. I want the conversion done in a wider type, or checked before the arithmetic, and the result clamped to a floor of 1 and a ceiling of 1000 pixels. Clamping only after the int arithmetic would be too late.

The test should pin down the whole mapping, not just the extremes. A height of -12 must stay 12, 16 must give 14, and 1 must not round down to 0. A height of 0 must leave the application font's pixelSize untouched, so I compare against QApplication::font().pixelSize() rather than a literal. A height of -5000 and both int32 limits must all land on 1000. Putting every case in one table, with the height streamed into each failure message, keeps a regression easy to find. The test needs <limits>.